Every board command currently carries a per-command "state" number that callers must choose and thread through helpers like the restart, table-walk and single-query routines. Nothing needs it, so it clutters call sites. Drop that argument everywhere while keeping command behaviour the same.

Today ApplySettingsOperation::Restart hands BoardRestart::Start a state constant, kStateRestart, taken from the command-states header. BoardRestart copies it into the Command's state field. TableWalk and the single-value query helper used by ProductInfoRead do the same, and the network-info step table carries one per query. The value is probably a leftover tag from an older state-machine design. Since every caller now supplies a done callback or an onReply handler, the number adds nothing. Keeping it as an ignored parameter would still leave callers inventing constants, so I drop it from the signatures and from Command construction.

This file still needs the timer-id header, so I swap the include rather than delete it. The remaining arguments to BoardRestart::Start keep their order: command, secrecy, login, connect, done. Every caller has to change together, including RebootOperation, PasswordOperation and the tests. Tests should confirm that restart, reboot and table walks still send the same text with the same timeouts and outcomes.